When the viewer export builds its tiles, the base-tile conversion waits for the whole split to finish before it starts. The raw tiles have time to reach the disk and must then be read back from it. Every tile also hands its few hundred kilobytes back to the system and gets them again zeroed. The conversion should overlap the split and keep tile memory around. Tiles must still be reported in order.

Today the only tool in this header is RunTileWork. It takes a fixed count of items, which must all exist before it starts. It spreads them over ViewerWorkers() threads and reports each one in order through report, stopping when report refuses. The base tiles can only use it once the split has cut every band. By then the early raw tiles have probably left the page cache, and the conversion reads them back from disk. I want a queue that is created up front with the total count and the work function. The caller calls Release(ready) after each band, so workers can start on items below that mark while the split goes on. ReportAll then releases the rest and reports in order, keeping RunTileWork's semantics. A second RunTileWork call per band would not do: each call would wait for its own band, and the reports would stop being one ordered stream. With one worker the queue holds no run and does nothing until ReportAll, which does each item itself. If the queue is destroyed early, because the split failed, the workers finish the items they hold and exit. Memory returns to the system because the tile buffers sit above glibc's mmap threshold, and per-worker arenas get trimmed. So KeepTileMemory sets this once per process.

On the caller side, the base conversion needs an object with a BandDone hook for SplitIntoTiles. A test should pin down several things. Only released items start when there are several workers. Nothing starts with one worker. The reports come in order, with a false result kept and stopping after report refuses. A second test should show that one reused buffer converts tiles of any size and bit depth exactly.